The two simulator-driven main window tests repeat the same setup by hand. Each creates its own temporary directory, points the program directory environment variable at it, and writes the same small Intel HEX image with its own open, write and close sequence. The copies are already drifting: one builds paths through QString, the other through std::string. I want both tests to get their program directory and sample image the same way, so the setup lives in one place and later tests can reuse it. The tests must keep checking exactly what they check now.

Right now both test slots start the same way. They start a ProgrammerSim, build a QTemporaryDir on the stack, check isValid, and call qputenv to set TEBRIN_PROGRAM_DIR to the directory's path. Later each writes a two-record HEX file: one data record of 16 bytes at address 0, then the end record. The first slot writes app.hex and feeds it to the file dialog hook. The second writes job.hex, opens it through SpdBtnOpen, saves job.TVK, and later runs the window from the command line and checks ResDW.Txt and the NXP_*.log file in the Log folder.

The duplication is the problem. The directory setup is three lines of boilerplate that every simulator test will need. It is also easy to get subtly wrong, because the environment variable outlives the QTemporaryDir that goes away at the end of the slot. The HEX writing is worse. The same literal sits in two places, and the write result is not checked, only the open. If the image ever has to change, both copies must change together, and nothing makes that happen.

For the directory, I'll use a shared helper, UseTempProgramDir, that creates the temporary directory and sets TEBRIN_PROGRAM_DIR in one call. It returns an owning pointer, so the directory stays alive for the whole slot and the caller still checks dir->isValid() with QVERIFY. A helper that only returns a path string would not keep the directory alive, and one that swallowed the validity check would hide a setup failure inside the helper, where QVERIFY cannot stop the test. Whether the helper also puts the old environment value back on destruction is worth a look where it is defined. The tests here don't depend on that either way.

For the image, a small file-local function in an anonymous namespace, WriteSmallHex, takes a path and returns whether the file could be opened for writing. Returning a bool lets each caller wrap it in QVERIFY, so a failure still shows up at the right line in the test. Keeping it local to this test file fits for now, because only these two slots use this image. A short comment on it says what the image is, since the literal alone doesn't say. The QFile closes when it goes out of scope, so the explicit close call isn't needed.

Once dir becomes a pointer, every dir.path() in both slots has to become dir->path(). That covers the hex path in the first slot, base in the second, and the ResDW.Txt and Log paths checked after the command-line run. If I miss one, the code won't compile, so nothing can slip through quietly. The TEBRIN_SERIALCOMM setup, the message box hooks and all the assertions stay as they are. The second slot can keep using base for job.hex and job.TVK, since it passes those paths as std::string into the dialog hook and CommandLineArgs.

This is a refactor, so the existing assertions are the test: the part name MKE14Z128VLL7 in MCUNameEdit, the "Download Success" line in ResDW.Txt, exactly one NXP log, and the "C1: Download Success!" line in it. Both slots should still pass unchanged. That shows the helper really sets the program directory the window reads, and that the shared image is written byte for byte as before.